Reading a text file into a buffer, or loading a native data file, does not notice when another program cuts the file during the read. A short read is reported as a layout or disk fault instead of being refused as "changed while read", as mapped text reads already are.

Today only the mapped read in MappedFile::open has a hook, gFileMappedHook, which fires once the mapping is set up. That lets a test cut the file before any of it is read. The buffered text reader and ReadNativeBinary read through a plain descriptor, so they have neither such a hook nor a check. When the file shrinks underneath them, the short read comes out as whatever error the parser meets. For a native file that looks like a broken layout; for text it looks like a disk fault. I want the outcome to say the file changed.

The simplest check is to fstat the open descriptor after the read and compare against the size taken at open. A failed fstat counts as changed. I expose this in the header as FileSizeChanged(fd, sizeAtOpen). Each descriptor reader calls it after reading and turns the status into ChangedWhileRead. Its own error no longer matters: the cut explains it. I rename the hook to gFileOpenedHook and fire it from all three readers right after the file is open. That touches MappedFile::open, ReadNativeBinary and ReadDelimitedTextFile, plus the test's TearDown.

A same-size rewrite goes unnoticed by this size check in the buffered and native readers. The mapped path keeps its own detection. The test gets rows for buffered and native reads cut to nothing, cut mid-file and cut by the last byte. Each row must be refused with the open file left untouched.